When the disk fills up while the game saves a setting, the settings file can be replaced by an empty or truncated one, and the stored record and attempt count are lost. A failed save should leave the previous complete file in place. The game should go on silently.

SaveINISetting builds the new file contents, opens a QSaveFile with direct-write fallback off, writes the UTF-8 bytes and commits. The write call only fills a buffer. The bytes reach the temporary file when it is flushed, and the result of write is never checked. If the disk is full, that flush fails. QSaveFile can then still rename the short or empty temporary file over the real one, so a complete old state is swapped for nothing.

I'll build the byte array once so I can compare the written count with its size. I'll also call flush explicitly and check its result. If either fails, I call cancelWriting. The commit after it then discards the temporary file and leaves the old one untouched. This fits the existing rule that failures are not reported. The lock release after the commit stays as it is. A test should fill a small filesystem, or make the directory stop taking writes. It should then check that the file keeps its previous exact contents and that the game goes on.